Tags and attributes that the configuration lists as name patterns, such as "*-*" for custom elements or "data-*" for data attributes, are never recognised. A document that uses a custom element or a data attribute gets "unknown" errors even though the configuration covers them. A name should count as known when it matches such a pattern and no entry has that exact name, and it should then be checked against that pattern's entries. Without this, configurations for modern HTML produce floods of false errors.

Today `attributeNameOf` looks up the lower-cased name in `attributeNumbers_` and returns -1 on a miss. `firstTagPosition` looks in `tagPositions_`, falls back to `cfg_->findFirstPosition`, and returns a bare position. Pattern entries go into those maps under their literal text "*-*". So a real name like "my-widget" never reaches them. Placement then raises error 65 and skips the tag.

My plan is to keep exact names first and try patterns only on a miss. When several patterns match, the first in position order wins. In the constructor I record each pattern name once, using `text::isNamePattern`. Tag patterns go into `tagPatterns_` by their first position, and attribute patterns go into `attributePatterns_` together with their name number. A document repeats the same names many times, so I cache each name's outcome, including -1, in `tagPatternMatches_` and `attributePatternMatches_` rather than rescanning the patterns.

A bare position is not enough for tags. The placement loop walks the entries while their names equal the written name, and that would stop at once on a pattern entry. So I return a small `TagLookup` holding the position, whether a pattern matched, and the name the entries carry. The placement loop compares against that name. The ignore state must remember the written name, not the pattern, or the closing tag will never match. A test should pin down several things: a custom element and a data attribute are accepted; an exact entry beats a pattern; overlapping patterns resolve to the earlier one; a name matching nothing still gives error 65; and an ignored custom element is closed by its own name.